Most gunner classes repeat the same small piece of state. Each one declares its own interval counter, exposes it through an `IntervalCounter()` accessor, and the table-driven families each write out the same two-line reset that copies the bonus score and the counter's start value from their row. The single-shot and ring families do this, and so do the one-off gunners such as SpotVary, the two Turn gunners, S120Sheet and S120Side. Keeping these copies in step is tedious and easy to get wrong. I want that shared state and reset defined once. Gunner behaviour, the public accessor name and the values each gunner reads back must all stay exactly the same.

Right now GameGunnerSingleShotOf, GameGunnerRingOf, GameGunnerSpotVary, GameGunnerTurnOf, GameGunnerS120Sheet and GameGunnerS120Side all derive directly from GameGunner. Each one adds `int ItsIntervalCounter = 0;` and a public `IntervalCounter()` that returns it. The two templated families also have identical GunnerReset bodies that set ItsScore from `Row.score` and ItsIntervalCounter from `Row.start`, even though their row types differ (GameGunnerRow versus GameGunnerRingRow).

I'll add an intermediate class beside GameGunner that owns the counter and the accessor. It gets a protected member template, ResetFromRow, that takes any row type with `score` and `start` members. A template is the right fit here: the two row structs are separate types, so a non-template helper would need one overload per row or a common base row. The template asks neither struct to change. I'll keep the counter a protected member rather than putting it behind setters, because every GunnerStep body reads and increments it directly and those bodies should stay untouched. SpotVary, Turn, Sheet and Side have hand-written resets, and probably not all of their start values come from a row, so only the row families call ResetFromRow. The others just inherit the counter and keep their own GunnerReset. TurnOf keeps its ShellDirection accessor and its ItsShellDirectuin member. I'm not renaming that field here, even though its spelling looks odd.

Every subclass has to drop its own declaration of ItsIntervalCounter. Otherwise it would shadow the base member and the accessor would read a copy that never changes. Tests should check that each gunner's IntervalCounter() right after reset still equals its row's start (or its hand-set start) and that the score matches. They should also step each gunner through a full firing cycle and compare the counter sequence with the current behaviour. The registry keeps using GameGunner as its base, so the variant count assertion should still hold.